The text view has no bookmarks, no way to jump to a matching brace, and no printing. Users want to set and jump to numbered bookmarks 0 to 9, to toggle, walk and clear plain bookmarks, to use "Mach Brace", and to print, preview and set up pages from the File menu. These are everyday editing tools that the editor lacks today.

The command id enum covers file, window and caret or edit commands, but it has nothing for printing, bookmarks or brace matching. The menus and the view's command table both need stable ids to refer to. For the file commands I take the values next to the existing file ids: page setup at 57605, print at 57607, print direct at 57608 and print preview at 57609. These sit between ID_FILE_SAVE_AS and the MRU range, so they collide with nothing. For the edit side I pick two bases, ID_EDIT_SET_BOOKMARK_0 at 37200 and ID_EDIT_GO_BOOKMARK_0 at 37210. Numbered bookmark n is then its base plus n, which lets both the menu arrays and the command rows write base plus 0 through base plus 9 instead of listing twenty separate enumerators. I add a comment saying so.

Each base reserves exactly ten slots, so the ranges 37200 to 37209 and 37210 to 37219 must stay clear. Toggle, next, previous and clear sit at 37223 to 37226, above the go-to range, and match brace is at 37266. A test should check that base plus 9 stays below the next id and that no two ids in the enum are equal. The view then needs the matching handlers, and the menus need the new entries.